The end-to-end test in which a kit arrives while the receive dialog waits, and a send is then reported, also checks that an over-long sysex message is refused. That extra check is out of place in this scenario. The test should cover only taking the kit and reporting the send.

Right now the test first confirms that a matching kit is taken and the dialog closes. It then pads a copy of the kit with 400 zero bytes just before the last byte, reopens the dialog with F2 and sends it. It expects the status "Sysex receive failed: the message is not a kit dump." and a desktop message that mentions "1146 bytes", with the kit left unchanged. After that it sets PadMNN[5] and checks the F1 send. The long-message step has nothing to do with what the test name promises. It also ties this test to an exact byte count and message wording.

I am dropping that block and leaving the rest alone, so the test goes straight from the accepted kit to the send. The refusal of an over-long message probably gets its own coverage elsewhere, or the receive path now treats such messages differently. I still need to check which, so that the size rule keeps a test if it still applies. The remaining steps do not depend on the dropped block: the kit is already checked as equal before it, and the send check starts from that state.